When the client is started from a web link that points at a room, it signs in and joins that room straight away, before the server has sent the rooms list. Without that list the client cannot know whether the room is password-protected, so a link to a protected room fails or skips the password prompt. The link join should wait until the rooms list has arrived, so a protected room gets handled properly. The wait must be bounded, so that a server that never sends a rooms list cannot leave the user stuck without joining.

Today CheckLaunchParameters resolves the linked room and, at the end of its callback, calls m_join.joinFromLink with the host address and room port right away. The rooms table is filled in UpdateTheRooms, where each row gets the padlock image if it is private. That is the only place the client learns that a room is protected. Right after signing in, that update probably has not arrived, so joinFromLink runs against an empty table and cannot tell that a password is needed. I assume joinFromLink consults the rooms table for this, and I should confirm that in RoomJoin.

I'll track whether a rooms list has been seen since the lists were last cleared. The flag gets set at the end of UpdateTheRooms and reset in clearLists, so a reconnect starts from "not seen". If the flag is set, the link joins immediately as before. If not, the address and port get stored as a pending link and a single-shot QTimer starts. Both the end of UpdateTheRooms and the timer timeout call the same drain function, which stops the timer and takes the pending link with std::exchange. That way the join happens exactly once whichever event fires first, and a later rooms update finds nothing pending. The wait is a named constant of 3000 ms passed through timing::scaled, so tests can shrink it. I prefer a timeout fallback to waiting indefinitely on the list, because a server that never sends one would otherwise swallow the link.

Some edge cases are worth checking. A second link arriving while one is pending just replaces it and restarts the timer. A disconnect while a link is pending leaves it pending, and whether joining after that is harmless still needs a look. The header needs the flag, the optional pair, the timer, the two new private methods and the utility include. Tests should cover four things: an immediate join when the list was already seen, a deferred join that fires on the rooms update, a fallback join on timeout, and no double join when both the update and the timeout occur.